Pixlore cannot start when its catalogue lives somewhere it cannot write, such as a read-only home folder or a disc. Such a catalogue should open read-only, with a notice to the user. It should still be possible to browse, search and export it. Any command that would change it must be refused with a clear message, and no backup should be written at the end of the session.

A second problem is that a damaged catalogue is silently compacted over its last good backup at shutdown. Instead, the damage must be reported to the user and the good backup kept.

Today the session's start opens the catalogue and always runs EnsureCatalogueIndexes and RemoveUnfinishedScans. Both write, so a catalogue on a read-only medium fails at start. lockCatalogue also creates a CatalogueLock beside the file, and that fails in a folder that cannot be written. At shutdown, the backup step is a function that returns only an error text, and that text is only logged. So the caller cannot tell "the backup failed" apart from "the catalogue is damaged, and the user must know".

The connection layer is gaining read-only opening and a damage check, and BackupAtShutdown now returns a ShutdownBackupResult with a damaged flag. The session header has to follow. The backup step's signature changes to return that struct, which is why this header now includes app/Backup.h directly instead of just using QString. I also need to store m_readOnly, filled from the connection after it opens, and expose isReadOnly() so command code can check it. I'd rather give commands one place to word their refusal than have each one build its own sentence, so readOnlyRefusal(what) formats "cannot be written: … is not possible" with the catalogue path.

There are some edge cases to handle. When the folder cannot be written and no lock file exists, no other program can be writing the catalogue, so I skip the lock. If a lock file does exist, I still try to acquire it. A Database1 setting that names a folder should fail clearly instead of being opened. m_readOnly must be reset on each open, because reopenCatalogue runs after a restore. In read-only mode, shutdown must write no backup. Shutdown should return false when the backup reports damage, as well as when the settings cannot be saved, and the damage message is shown, not only logged. The comments on start, shutdown and the backup step need rewording to match.

Tests should check the following. A read-only folder opens with isReadOnly true and creates no lock file or indexes. The refusal text includes the path and the action. A backup step that reports damaged makes shutdown return false. A step replaced by setBackupStep with the new type is called with the catalogue closed. Callers of setBackupStep in existing tests probably need updating to the new return type.